When converting a video to a GIF document, the building phase behaves differently depending on direction. Going forward, frames land in the document while the video is still being read, so the building progress bar starts part-way and jumps unpredictably, and Abort during building cannot reliably keep just the frames built so far. Both directions should behave the same: building counts every frame handed to the document, one step at a time, and Abort keeps exactly the frames built, in order. Streaming to a file should also show progress while the last frames finish, instead of a frozen bar.

Right now convertAviToGif creates the GifFramePipeline with a delivery callback that adds each reduced frame straight to the document with addReducedFrame and attaches the conversion extensions. When countBuilt is set, it also moves the progress bar to j + 1. Going forward, the reader feeds frames to the pipeline as they are read, so many frames are delivered, and therefore built, during reading, while countBuilt is still false. Once reading ends, the building bar's range is set to builtCount and its position jumps to pipeline.delivered(), which varies from run to run. Going backward, table entries are added after reading until an Abort is requested, and finish with AbortRule::Stop stops the delivery.

This mismatch causes the trouble. In the forward direction, by the time the building bar appears, an unpredictable number of frames are already in the document. Abort during building can only drop whatever is still in flight, and the bar's positions are not deterministic. The existing test can only claim the building positions are sorted, and its abort case covers only the backward direction. What I want is to separate reduction from building. The workers keep reducing while frames are read, but the document receives frames only in the building loop, which owns the bar.

So the delivery callback will just push the reduced frame onto a local std::deque. The building loop runs i from 1 to builtCount. For each frame it sets the position to i, pumps messages, and breaks if an abort is requested, unless reading itself was aborted, in which case every frame read is still built. It then tops up the pipeline while it is not full: backward this submits table entries, and forward everything was already submitted during reading. Next it waits for a delivered frame and hands the front of the deque to the document. For this I need two small additions to GifFramePipeline: full(), and a deliverOne() that pumps messages until the oldest frame in flight arrives and returns false when none is in flight. If the deque is empty and nothing is in flight, a frame has gone missing, which should not happen, so I throw an Error instead of looping forever. Afterwards finish(AbortRule::Stop) drops anything still in flight, and encoded, the last i built, drives the "aborted while building" result. I could keep the old callback and set countBuilt earlier, but that leaves forward building interleaved with reading, which is exactly the problem.

A few edge cases matter. Going forward, reduced frames now wait in the deque until building, so they are held longer than before. The abort check comes before each frame is built, so an abort seen at position 3 keeps 2 frames. A reading abort still builds everything that was read. Reduced frames left in the deque or in flight after a building abort are simply discarded.

streamAviToGif has a related gap. After reading, nothing moves the bar while the pipeline drains, and only the end calls setProgressPosition(maximum). I'll count finished frames in its callback. Once reading ends and read > 0, I'll set a second range of 0 to read and update the position as each frame finishes. The final jump to maximum then goes away.

For tests, the step test can now pin the exact positions: 0, 3, 6, 9, 11, then 0, 1, 2, 3, 4, then 0. The abort-while-building test should run in both directions. Each run should finish Complete with 40 read, but keep 2 frames with a matching status text, and the decoded GIF should show the first frames in order. The streaming bar probably deserves a check as well.